Typesetting ASCII-heavy text spends too much time in shaping. Most words in ordinary body text are made of characters that the font neither kerns, ligates nor marks, so shaping them only returns each character's own glyph and advance. Yet every such word still goes through the shaped-word cache or the full shaper. Summing the widths of shaped runs also does a division per glyph. The task is to make line shaping and width measurement faster for plain ASCII words, with output that matches full shaping glyph for glyph.

Right now `Shaper::ShapeAsciiWords` builds the padded copy of the line and handles the space word separately. Every other word is looked up in `Words` by face, word and its padded head, and on a miss it is probably shaped in full. `ShapedWidth` divides each glyph's `Advance * size` by `Face->Metrics().UnitsPerEm`, and it fetches the metrics again for every glyph. The face can now tell which printable characters shaping leaves untouched, through `face.Plain()`, which is built lazily. I mean to test each word with `plain.Holds(word)` before the cache lookup. When a word is held, I emit one `ShapedGlyph` per byte from `plain.Glyph` and `plain.Advance`, with `Face`, `TextBegin` and `TextEnd` set, then move `begin` to `end` and continue. I fetch `Plain()` once, after the reserve, and not once per word.

In `ShapedWidth` I cache the face and its `unitsPerEm` and recompute them only when the face changes. When units-per-em is a power of two, its reciprocal is exact, so multiplying by it gives the same bits as dividing. In that case I multiply; otherwise I keep the division so results stay identical. The zero reciprocal marks the non-power case. Values like 1000 are not powers of two, but 1024 and 2048 are. I avoid a general reciprocal because rounding would change widths slightly, and line breaks could change with them.

The risk is that a held word shapes differently from full shaping, for example through kerning between two plain characters or a contextual rule. The test should compare every two-character printable word, plus three-character words from a chosen set, against real shaping. It should use several families in regular and bold, including kerning, ligatures, marks, a legacy kern table and CFF outlines. It should also check that figures are held while "AV" and "fi" in DejaVu Sans are not. The fuzz target should run the same comparison on each word of its text.